When HOME ends in a slash, the user folders built from it come out with a doubled separator, for example "/home/u//.config". With HOME set to "/" they come out as "//.config". These paths should be clean: "/home/u/.config" and "/.config".

Today GetUserFolder reads HOME, rejects it only when it is missing or empty, and builds the path by appending rule.underHome directly to it. Judging by the "/.config" result I want, underHome starts with its own separator. So any trailing slash in HOME ends up doubled in the result. That is legal on POSIX, but it gives paths that look wrong, compare unequal to their clean form, and may leak into written settings. The fix is to drop every trailing '/' from HOME before joining. I measure it with strlen and build the CString from the pointer and that length, which needs <cstring>.

I trim in a loop, not a single check, so "/home/u//" is cleaned as well. A HOME of "/" trims to nothing, and the result is "/.config", which is correct. The empty check still runs before trimming, so an unset or empty HOME still returns false. Tests should cover HOME with one trailing slash, with several, exactly "/", and unchanged behaviour for a plain HOME.